A vocabulary table restored from a backup is checked for damage and for the right fields, but not for SQL it carries of its own. A file with an extra trigger, view, expression index or second table passes these checks today. Such a file should be refused before any check runs on it, with a clear German message naming what it contains, just as opening such a table is refused.

Today RestoredTableProblem opens the backed-up file read-only and goes straight to PRAGMA integrity_check and the field checks. Whatever the file's schema defines comes along and is not examined, so a table carrying a trigger that deletes words on update, a view, an expression index or an extra table counts as a sound vocabulary table. The engine's Connection::open now guards its connection and refuses files with foreign objects, using guardConnection, findForeignObject and foreignObjectText from engine/schemaguard.h. I reuse those helpers here rather than writing a second schema scan, so both paths agree on what counts as foreign and name it the same way.

I call guardConnection right after the open succeeds, so nothing from the schema runs during the later pragmas. Then I look for foreign objects before the integrity check. If the lookup itself fails, I report the table as damaged. If it finds something, I return "Die Tabelle \"%1\" in der Sicherung ist keine Vokabeltabelle dieses Programms (sie enthält %2) und wird nicht zurückgesichert." The archive tests should cover four rows: a trigger, a view, an expression index and a second table added to a sound table. Each row expects exactly this message.